Three faults turn up at the clock during a race day. When no clock answers on the antenna, "Please connect to club antenna and clock." is written to the race-day log again at every tick, so a quiet hour buries the log. It should be one log line per stretch without a clock, while the memo still shows it each tick. When the antenna is unplugged and plugged in again, runs keep failing until the screen is reopened; the port should be opened again on the next run. And a flagged pigeon with no birth year stops synchronisation with an error that doesn't say which pigeon.

The clock-fault tests already drive UploadMarking and SyncClock against an emulated clock through ClockOpsFixture, so I can pin all three faults there. Each fault gets a test that states what the user should see: the memo, the log file, the messages handed to the user, and what the clock is asked. That keeps the tests independent of how the fixes are written. The production changes go in other files and still need a look as I make them.

For the log, I toggle the emulator with SIGUSR1 so it stops answering as a clock. I run three ticks. Each must return RunResult::NoClock and leave the memo holding exactly the no-clock sentence, which keeps the per-tick display the user relies on. The log file must then hold that sentence once. The edge that matters is what ends a stretch. A tick where a clock does answer, which here returns Failed because nothing is marked, has to reset the state, so going back to no clock logs a second line. Counting the exact text in the log file, with -1 when the file can't be opened, catches both over-logging and silence.

The replug case is harder to emulate, because each emulator process has its own pseudo-terminal. I put a symlink in a QTemporaryDir and point TWinApiV8 at the symlink instead of the emulator's link. Then I can kill the first emulator, start a second one and repoint the same path, which is close to a USB adapter coming back. I shorten setFirstByteWaitMs to 400 so the dead ticks don't drag, and I collect the api's error messages into a list so a failing assertion explains itself. After the first emulator goes away I clear session.lastClock. Otherwise the session would probably still take the old clock as known, and the NoClock result in between would not show that the link was really lost.

The edge case in the replug test is timing. The first tick after relinking may still hit the stale handle and only then notice the drop. So I allow up to two ticks and require the second emulator's log to contain ReadDeviceId, proving the port was opened again and the handshake restarted. Then the memo's last line must be the normal "RaceCode : B230920 No Marked data ! " outcome, so the run went through on the new link and did not just stop with some other error. Allowing more ticks would hide a fix that only recovers by chance.

For the birth year, I blank RYear for BE-2016-2 in ZOL_PigData and run SyncClock against a clock that holds a loft. The run must throw UserError. If it goes on instead, QFAIL says so. The UserError text must keep the underlying conversion message, "'' is not a valid integer value", and add "(ring BE-2016-2)". That names the pigeon without hiding what was wrong with it, and the exact text keeps the ring from being lost if the conversion is moved later.

The only new include is QTemporaryDir for the symlink. While I'm on the workflow tests, the initialise flow should also be pinned to ask exactly one question, and that question should say whether the timer holds no loft yet or which loft it now holds. That check belongs beside the existing prompt assertions in the workflow tests.